Batch export from a saved preset has no one place that turns the preset's format section into the saver's format options. Type, quality and TIFF compression and bit depth have to come through. TIFF values that are missing or unreadable need sensible defaults, so that presets such as 16-bit TIFF or JPEG 2000 write the expected files.

The saver takes a FormatOptions struct: an export type string, a quality, and an optional Tiff block holding compressionType and depth. A QVBatchSettingsFormat holds the same facts, but some fields are optional. exportType() may be empty, and the TIFF section gives compressionValue() and depthValue() that may not parse. Rather than leave each caller to do this mapping, I am adding a static formatOptionsFromBatchFormat on QVImageSaver, so the export manager and the tests share one translation. An absent type becomes an empty string. Quality passes through as it is. The Tiff block is set only when the preset has a TIFF section. Inside it, any value that cannot be read keeps the Tiff struct's default. The header comment says those defaults are LZW and 8 bits, and I should check the struct's initialisers match that.

The header needs to include QVBatchSettingsFormat.h. A test should run a 16-bit TIFF preset and read the Compression tag (259) from the written file. It should also check that a non-TIFF preset leaves tiffImageProperties unset.